The text recognizer tests carry their own copies of two pieces of test support. One is the table of faulty text-reader behaviours, each with the message it should produce. The other is a check for whether a process has ended. The OCR worker tests are starting to need the same things, for readers that fail partway through a batch and for readers that must not outlive their program. Copying them a second time would let the expected messages and the process check drift apart. I want one shared definition of each, used by every test suite that needs it.

Today the recognizer test that checks how a reader ends or fails to start builds its own table of faults inline. The table is an anonymous struct with a fault name and the expected `what()` text: "exits", "killed", "garbage" and "oversized", paired with messages such as "the text reader was killed by signal 9" and "the text reader sent a frame of 67108865 bytes". The fault names are the same strings that `faultyTextReader` takes to write its misbehaving program. So the table really belongs with that helper, not inside one test. The file also defines a local `ended(int id)`. It reads `/proc/<id>/stat`, takes the character two past the last ')' as the state, and treats a missing file, an unparsable line, 'Z' or 'X' as ended. `TheReaderHoldsOnlyItsSocketAndEndsWithItsProgram` uses it to wait until the orphaned reader is gone.

The OCR worker tests are moving towards batches whose reader dies or must end with it. They need both the fault list and the ended check. The other option is to copy them, or to reach into this file's anonymous namespace. A copied message table is the worst case: if the recognizer's wording changes, one copy gets updated and the other fails for no clear reason. So the list of faults moves next to `faultyTextReader` as `readerFaults()`. It returns a static vector of `ReaderFault` with `name` and `why`, built once and returned by reference so callers can loop over it directly. The ended check moves into its own support header, `ProcessEnded.hpp`, as `processEnded`, matching how `processCpuTime` already lives in `ProcessCpuTime.hpp`.

In this file the loop now runs over `readerFaults()`. `SCOPED_TRACE`, the per-fault directory and the `faultyTextReader` argument use `fault.name`, and the expected message is `fault.why`. The body of the test does not change: it still expects `ReaderEnded` on the dark picture, a reader id of 0 afterwards, and a working reader on the next recognize. The ended loop keeps its shape. It waits until the process ends or has burned 2 s of CPU past the orphaned mark, expects it ended, and sends SIGKILL if not. Once the local `ended` is gone, `<fstream>` may no longer be needed here; I still need to check whether anything else in this file reads a file before I drop the include. The OCR worker test file drops its `<fstream>` and includes the new header.

The edge cases of the ended check must survive the move unchanged. A process that has vanished counts as ended, and so does a zombie that has not been reaped, since nothing in the test reaps the reader. The parse must use the last ')', because the command name in `stat` can itself contain parentheses.

No new test is needed for the refactor itself. The existing recognizer tests should pass with the same four faults and the same messages, which shows the shared table matches what was inline. The reader-lifetime test should behave exactly as before. The worker tests that start using these helpers will be their real consumers.